The progress window shown during handset operations has no way to stop the work once it has begun. It has no close button, and Escape is deliberately ignored, so a long read or write of the phone book has to run to the end. The window also shows only a bar, so the user cannot tell which entry is being worked on or how many remain. Users want to stop an operation from this window, the way Ctrl-C stops it on the command line, and to see the progress in words, such as "Writing entry 42 of 200".

Today the progress dialog holds two bars in a vertical layout. One is a counted bar driven by SetRange and StepIt. The other is an animated bar for work that cannot be counted, toggled by StartAnimation and StopAnimation. keyPressEvent ignores Escape so the user cannot hide the window under a running operation. There is no control to stop anything and no text at all. The link layer probably already has a stop request that the command line sets on Ctrl-C and that operations poll between mails. If so, the dialog only needs to raise that same request instead of inventing its own cancellation path.

So Cancel calls RequestStop. The operation still decides where to stop, at a point where it can report what the handset holds. I do not clear the request here. The main window clears it when the next operation starts, and that still needs checking. I would rather not stop the operation or close the dialog directly: that could leave a half-written entry, and it would also break the dialog's existing guard against being hidden mid-operation.

For the wording I use a shared TProgressCount from the user-interaction header, so other front ends can produce the same text. The dialog forwards SetRange to Count.Start and StepIt to Count.Step, and exposes MarkRow for the write path, which marks rows as it goes. SetRowHoldsEntry lets a write count entries rather than rows. StartAnimation resets the count to an empty range, because the animated mode has nothing to count. Everything ends in one place, ShowStopState. It disables the Cancel button once StopRequested is true and shows "Stopping…" in place of the count; otherwise it shows the count text converted through FromAnsi. CountText returns the label text so a test can read it.

The layout gains a row under the bars, with the label taking the stretch and the Cancel button beside it. The button has autoDefault off, because this is a QDialog and Enter would otherwise press the button and cancel by accident. Escape now calls Cancel when the button is enabled and accepts the event either way. Accepting matters: passing Escape on to QDialog would reject and hide the window, which is exactly what the old code guarded against. A second Escape after stopping does nothing.

Edge cases. A stop that is already requested when SetRange or StepIt runs should keep showing "Stopping…" rather than be overwritten by the count, and routing every update through ShowStopState covers that. Repeated Cancel clicks are harmless because the button disables itself. The header needs the QLabel and QPushButton forward declarations, the TProgressCount member, and the functional include for the row predicate.

A test should pin down several things. After SetRange and a few MarkRow calls with a predicate, CountText reads "Writing entry n of m". Cancel disables the button, sets the stop request and shows "Stopping…". Escape behaves like Cancel and leaves the dialog visible. Enter does not cancel. A test also has to clear the stop request between cases so one case does not leak into the next.